Counting a variable dimension without case weights is slower than it needs to be, and most visibly when the column has user-missing values. Today every case gets its own user-missing test, and every row re-checks whether the dimension's categories are fixed or growing. The weighted path avoids both costs. Unweighted counting should be at least as lean as weighted counting and give exactly the same counts, missing totals and first-seen rows as now, for numeric and text columns and for fixed and growing dimensions alike.

Right now `AddVariable` sends unweighted, usable columns to `CountColumn<Key>`, which takes the whole `DimensionRule`. On every row it calls `m.IsUserMissing(x)` and then branches on `rule.fixed` to choose between `Find` and `FindOrInsert`, or between `TextSlot<true>` and `TextSlot<false>`. The weighted path, `CountWeighted<Key, kFixed, kCheck>`, is already templated on fixedness and on whether missing values need checking. It works out user-missing once per slot into a byte vector and keeps the counts pointer and slot count in locals. The unweighted path gets none of this, so for text columns a possibly expensive range or value test runs on every case.

The saving rests on the test depending only on the value, and on a slot holding exactly one value. For numbers, +0 and -0 share a slot, but `IsUserMissing` does not tell them apart. So per-slot flags are exact. I want `CountColumn` to take the same three template parameters and to reuse the slot-flag idea. Rather than copy the flag-building loop, I'll lift it out of `CountWeighted` into a const member, `MissingSlots<Key>(m)`, and have both functions call it. Then the dispatch lambda in `AddVariable`, which already picks `Key` and `kFixed`, can branch on `weights == nullptr` and then on `m.checkMissing`. That removes the separate early return for unweighted columns. The `!m.usable` loop, which marks every entering case missing, stays as it is.

I also considered making the unweighted case a call to `CountWeighted` with unit weights. I'm keeping a separate function, because unweighted counts are whole numbers and a plain `sum += 1.0` stays exact. The compensated sum's carry would do no work there. The missing total also stays an exact `uint64_t` and is added to `fMissing` once at the end.

There are several edge cases. In a fixed dimension, a value that is not one of the categories gets `kNoSlot`, yet today it still adds to `missing`, because the test runs before the lookup. To keep that, the `kNoSlot` branch has to call `IsUserMissing(x)` directly, since there is no slot to read a flag from. In a growing dimension, a new value gets `slot == slots`. `NewSlot` then grows `fCounts`, and that may reallocate, so I must refresh the local `counts` pointer and bump `slots`. I also have to push the new value's flag onto the flag vector and refresh its data pointer before reading `slotMissing[slot]`. The fixed path's first-seen bookkeeping, which bumps `fFixedSeen` and sets `fFirstRow` when a slot's sum is still zero, has to read through the local pointer in the same way. `RecentTexts` use and the skip at the top of the row loop stay as they are.

The header declaration of `CountColumn` needs the new template signature and loses the `DimensionRule` parameter, and `MissingSlots` needs a declaration there too. Whatever else calls `CountColumn` probably needs a look, though I expect `AddVariable` is the only caller.

Tests should pin down that the unweighted results are unchanged. That means counts, the missing total and first-seen rows, for numeric and text columns, fixed and growing, with and without user-missing values. They should cover a fixed dimension where a user-missing value is not among the categories, and a growing dimension with enough distinct values to force reallocation mid-block. They should also include -0 and +0 in a column with a missing value at zero, and compare against the weighted path run with all weights equal to one.